The storage cleanup preview in Settings is hard to scan. A material whose title has several lines makes its row grow tall, so only a few rows fit before scrolling. A long title can also widen the list enough that a horizontal scroll bar appears. The rows for a finished edit's files do not say which material they belong to. Switching between the Intake and Storage pages keeps the old scroll position instead of starting at the top. Every title should sit on one line, at least a handful of rows should show at once, and each page should open at its top.

Today CleanupPreviewView builds each target row from plain labels. The name label gets 13-point text, and a secondary 11-point detail label appears only for unowned staging files and pending drafts. A title with embedded newlines renders over several lines, and the row margins are 12 pixels top and bottom, so tall rows push everything else out of the sheet's scroll area. Nothing keeps a long title from forcing the list wider than its viewport. The settings view also holds its page scroll area only as a local, so switching pages cannot reset its position. The bar carries over from one page to the other.

My fix is to render titles through ElidedLabel, which keeps the full text available but shows a single elided line. I'll add a small oneLine helper that sets the point size, and for secondary lines uses the placeholder palette role. Staging file names elide in the middle so both the start and the extension stay visible; everything else elides on the right. I'll also tighten the row margins and the line spacing. The detail-line rule becomes broader: any target that is not a material and not a temporary export, and that has a non-empty title, shows that title. That covers the finished edit's files, which should name the material they were made for. Temporary exports are left out by kind, so they keep a single line.

Relying on ElidedLabel is better than clipping or setting a fixed label height, because the full text stays readable through fullText(). The label's sizeHint also shouldn't demand the text's natural width, which is what creates the horizontal scroll bar today. I still need to check that ElidedLabel folds newlines into spaces. The recovery history expects "one two three four five six seven" as the full text, so the collapsing probably happens before the label ever sees the text. For sizing, I'll track the tallest row's height hint as rows are added. That lets the sheet size its list to show CleanupPreviewView::visibleRows rows, perhaps capped by the screen height.

For the scroll position, I'll keep the scroll area as a member, scroll_, and expose it as pageScroll(). In sync(), when the page changes, I'll set the vertical bar back to zero. The test also needs presentCleanupPreview() to land on page 1 and show the storage page with its sheet. While I'm in the view, the tab picker should stop eliding or scrolling its two names and grow past 184 pixels when a language needs it.

Edge cases to cover: titles with only whitespace or leading newlines, staging names that need middle elision, and a window too short to show all five rows. In that last case the sheet probably has to respect the screen. Setting the bar value before the layout settles could be undone later, so the reset must happen as part of the same sync.

The tests should use six taken-down materials with three-line titles, plus one material with a finished text edit. They should check that at least visibleRows rows sit fully inside the viewport and that no horizontal bar shows. Every ElidedLabel should be newline-free and under two font heights tall, and one label's fullText should be "Quarterly report". A second test should scroll page 0 to the bottom in a 576 by 320 window and check that switching pages, either way, returns the bar to zero. It should also check that presentCleanupPreview lands on page 1 with the storage page visible.